Over ssh -X, the saver decides whether to use MIT-SHM from whether the server offers it. A forwarded display arrives on this machine's TCP loopback while the real server runs elsewhere. That server cannot attach our shared memory, so the saver tries anyway and relies on the refusal. The saver should use shared memory only with a server that truly runs on this machine, and the server should attach it read-only, since it only reads frames.

Today hostOnX11 takes MIT-SHM as usable when XQueryExtension and XShmQueryVersion both succeed. Under ssh -X the forwarder may advertise the extension, yet the server at the far end cannot reach our segment. We still create a segment and attach it, and we count on an error to fall back. A loopback address does not help: a TCP connection to 127.0.0.1 can still lead to another machine. So only a Unix socket counts. I'll check the display's ConnectionNumber with getsockname and require AF_UNIX before asking about the extension at all. A failed getsockname, for example on -1, counts as not local.

In makeShared the server only reads frames, so readOnly becomes True. It currently calls segment_.remove() after the attach. The new segment test expects SharedSegment itself to mark the segment for removal once it is attached, before the server is asked. That probably needs a change in its constructor, and the comments need to say so. Tests should pin down three things: a socketpair counts as local and a loopback TCP connection does not, the new segment has SHM_DEST set with one attach, and the server maps it "r--s".